The suite's line rules — LF ends a line, a CR directly before that LF belongs to the line end, a 0x1A ends the text — are written out by hand in several readers: the line reader, the window search's candidate-line lookup, and the long-line search. Nothing keeps these copies in agreement. We want the rules defined once and shared by every reader, so that they cannot drift apart.

Today LineOfCandidate in the window search does its own scanning. It searches with memchr from the candidate for an LF, bounded by `end`. It then searches for 0x1A (suite::kEndOfText) only up to that line end. If it finds one, it cuts the line there and sets endsText while clearing atLf. It trims a trailing CR only when the line ended at an LF and is non-empty. LineReader::FindLineEnd and Searcher::SearchLongLine repeat the same steps with slightly different variables. I'll move this into one header holding a FindLineEnd that returns a small struct (position, atLf, endsText) and a LineTextEnd for the CR trim. I want a struct rather than out-parameters because the three callers combine the fields differently. In SearchLongLine, for example, endsHere is simply atLf or endsText.

The behaviour must stay byte-for-byte the same. The EOT search stays bounded by the LF position, so a 0x1A after the LF is not seen. The CR trim needs atLf and a line end past the line start, so a CR right after `from` at offset `start` is never stripped below the start. The doc comments on TextLine and the search-result header should point at the new header instead of restating the rules. Tests should cover CR LF, a lone CR, 0x1A before and after an LF, and a last line with no LF, checked against all three readers.